The startup benchmark's summary line always prints a median for when the X server first drew a pixel, even in runs where nothing was drawn before the probe. That number is then meaningless or misleading. The summary should say plainly that no pixel was drawn before the probe.

The final printf in main reports Median(mapped), Median(drawn), early and shown.size(). The drawn vector is probably filled only in runs where a first-pixel event arrived before the probe, so it can end up empty. Median on an empty vector then gives whatever it returns for no data, which is at best a bogus number next to "ms". What Median actually does with an empty input still needs a look. In every case the reader is told a draw time exists when none was seen.

I'll change the drawn field from %.1f to %s. When drawn is empty it gets the phrase "never before the probe", and otherwise it gets the median formatted with one decimal plus " ms". I build that string with QString::number and qPrintable so the formatting sits inline. The temporary lives until the full expression ends, so the pointer stays valid through the printf call. The mapped median and the early count are printed as before. A test should cover both cases: an all-early run set that prints the "never" wording, and a normal set that still prints one decimal.